The voice CPU bench shows CPU use, datagram counts and how much audio WaveOut dropped. It does not show how much audio WaveOut is still holding for the device when the measuring window ends. A backlog that builds up there is added delay the listener hears, and today nothing in the bench's output reveals it. The bench should also report that standing backlog, in milliseconds, whenever it plays through a speaker. The private PulseAudio server the bench starts for playback should come from shared support code, so other tests can start the same kind of server.

Today `receive()` samples the receiver count, the bytes heard and the speaker's `droppedBytes()` at the end of the window, then waits for the talker's CPU figure and closes the receiver. Besides the CPU line it prints one more line when there is a speaker: how much audio WaveOut dropped in the lead-in after opening and how much it dropped inside the window. Dropping is only half the picture. WaveOut could keep a large queue below its overflow limit for the whole run. The bench would then show no drops and low CPU while playback trails the network by a growing margin.

WaveOut is gaining logic that trims a standing delay. It tracks the lowest level its buffer reaches after each top-up over a time window and removes anything above a reserve. The bench is where that effect should be visible, so I want it to print how much audio WaveOut holds at the end of the window. I read `speaker->bufferedBytes()` next to the other end-of-window samples, before `talker.wait()` and `receiver.close()`, so it describes the same moment as the dropped count. It is 0 when there is no speaker, and the line is printed only when there is one. The conversion follows the existing arithmetic: 44.1 kHz stereo at four bytes per frame, so bytes divided by 44100 × 4 gives seconds, times 1000 gives milliseconds. I still need to check that WaveOut exposes `bufferedBytes()` and that it reads the buffer under `m_mutex`, because the worker thread changes that buffer.

The second part is the local `PulseServer` struct. It makes a temporary directory and writes a `default.pa` that loads the native protocol on a unix socket with anonymous auth, a null sink and a default-sink line. It points HOME, XDG_RUNTIME_DIR and PULSE_RUNTIME_PATH at the directory and runs `pulseaudio` in the foreground with that script. Then it polls for the socket and terminates or kills the server on destruction. A WaveOut test that checks the new trimming against a real sink would need the same server. Copying this struct a second time would be worse than moving it to a shared header under `support/`.

The shared helper should own everything generic: the temporary directory, the environment, the native-protocol line, starting the server, waiting for the socket and shutting it down. The caller passes only the modules it wants, here the null sink and the default-sink line. I also want the helper to hand back a ready `unix:` address, so callers stop building it from the socket path. The skip path stays the same: if the server cannot start, the bench prints "playing skipped:" with the reason and exits with 0. `PULSE_SERVER` must still be set before Qt Multimedia looks for devices. After the move, this file's includes for QTemporaryDir, QProcess, QStandardPaths and QThread are probably unused and need a look.

One edge case is the end-of-window reading itself. Right after a top-up the backlog can be near zero, so one sample is noisy. That is acceptable, because what I want to catch is a backlog of hundreds of milliseconds that never drains, and any sample shows that. There is also a behaviour change in WaveOut to keep in mind: a top-up with no room now still runs the delay check. So the dropped figure can now include trims as well as overflow, and both count toward `m_dropped`.

A test should pin down the delay arithmetic directly rather than rely on this bench. Nothing may be dropped before `window_ms` has passed since the last check. After that, the drop must be the low-water mark minus `reserve_buffered`, rounded down to a multiple of four, and zero when the mark is at or below the reserve. The low mark and the window start must reset after each check. The bench itself only has to print the new line and keep skipping cleanly when pulseaudio is missing.